Computing the file checksum rehashes every session's checksum each time it is asked for. A writer closing many sessions in a row pays a cost that grows with the session count: closing the ten-thousandth session hashes the ten thousand before it again. The file checksum should cost roughly the new sessions since the last call, and give the same result as today.

Today ComputeFileChecksum takes a shared lock, builds a fresh CMd5, and feeds it the checksum of every session in m_vecSessions. I want to keep a running digest over a prefix of finished sessions, plus a count and a pointer to the last session digested, all mutable and guarded by their own mutex, since the method is const and runs under a shared lock. Only sessions that are neither unfinished nor m_pWriteSession join the prefix, because their checksums can still change. The rest are hashed for that one answer through DigestWith, so the cached state is never finalised. The count alone can't confirm the prefix is still valid. If the vector shrinks, or the pointer at count-1 is not the one recorded, I start over.

Invalidation needs care. ReadSessions and RereadSessions rebuild the vector, so both must forget the digest. RewriteDataBlock changes a finished session's checksum in place, which the pointer check cannot notice, so it must forget the digest too. Any other path that changes a checksum in place still needs a look. A test should compare the result with a full rehash after sessions are appended, after a rewrite, and after a reread.